The main-frame UI tests reach widgets through hand-written object names such as "unit10018" or "ctl1014", and they refer to CMainFrame, WebLink and the setup dialog's controls as bare global names. The UI classes are moving into the ui namespace, and their control ids are moving out of the classes into separate id headers. The tests therefore need to follow: they should name each widget by its meaning, such as Upload, GuildDkpStatus or GameFolder, rather than by a magic number. That way the tests keep compiling, read clearly, and cannot drift from the real ids or naming scheme.

Today the main-frame test fixture builds a CMainFrame with its unqualified name and looks up widgets by formatting strings itself. Its button() and text() helpers build "unit%1" from an integer, and the settings-choosing callback finds the setup dialog's fields with literal names: "ctl1014" for the game folder, "ctl1015" for the guild URL and "ctl1" for OK. The test bodies pass raw numbers to these helpers: 10012 through 10015 for the labels, and 10018 through 10023 plus 10003 for the buttons. Nothing ties those numbers or strings to what the frame itself uses. Only the test authors' memory says that 10020 is the download button.

The pressure comes from the UI code moving under a ui namespace. The sibling tests already write ui::CMySetupDlg, ui::CLoginDlg and ui::CRestoreDataDlg, and the application code writes ui::Skin. The wizard test calls onCommand with ui::mainframeids::Restore instead of CMainFrame::Restore. So CMainFrame, WebLink and their ids no longer live where this file expects them. This file has to qualify the types and take its ids from the new headers: cmainframe_ids.h, cmysetupdlg_ids.h and unitnames.h.

I could keep the string literals and only fix the type names. That compiles, but it leaves the duplication in place, and the sibling tests are dropping their literals too. Instead I use ui::unitName and ui::controlName, so the prefix scheme lives in one place. I also alias ui::mainframeids as units inside the anonymous namespace, which keeps calls like button(units::Upload) short. Each number gets a name. AddonTitle, GuildDkpTitle, AddonVersion and GuildDkpStatus replace the four label numbers. Upload, Settings, DownloadDkpList, Restore, CorrectErrors, Forum and Hide replace the button numbers. ForumBoardLink replaces the link's "unit10011". The setup dialog lookups become mysetupdlgids::GameFolder, GuildUrl and Ok.

I have to be careful that each name maps to the number it replaces. The 10018 button whose text is "上传DKP数据" is Upload. 10021, with the tooltip about restoring, is Restore. 10022, "插件错误校正", is CorrectErrors. 10019 is Settings and 10020 is the download button. A wrong mapping would either fail loudly with a null pointer, or quietly check the wrong widget when two widgets happen to share a state. That is why the text and tooltip assertions in ShowsItsUnitsWithTheirTexts are worth keeping as they are: they confirm the mapping itself. The one direct findChild call for AddonVersion, which checks that the font is not bold, also has to go through ui::unitName.

Some other edits follow from the rename. The `gone` pointer in the timer test and the fixture's unique_ptr member take the ui:: type. So does the make_unique in the backup test, which builds the frame by hand. The WebLink lookup in the forum test becomes ui::WebLink. The comment after the error-correction click in the no-game-folder test needs reflowing once the call gets longer. The production side presumably has to publish matching id constants and name helpers whose output equals the old strings; that still needs a look when I wire it up.

No test behaviour should change. Every assertion about titles, sizes, enabled states, written files, opened URLs and prompter questions stays the same. So the test suite passing unchanged is itself the check that the names resolve to the same widgets. The text and tooltip checks pin the widget identities. The clicks on Settings, DownloadDkpList, CorrectErrors, Forum and Hide pin the command routing through the named ids.